Closing a listening socket sometimes hangs nng's close for good. It happens when a connection is closed while a message is still being read from it. After that, later closes in the process are only left to the background and never finish. I want a listener's close to end its connections cleanly and not run into this stall. I also want tests to be able to tell when a background close has stalled.

Today closeNngSocket takes the callbacks off and runs nng_close on a thread of its own. After kCloseWaitMs it leaves the close to the background and counts it in unfinishedCloses. Once one close is stuck, nng's single reaper thread waits forever on a connection that was closed in the middle of reading a message. From then on no connection's end is reported, and every later close is handed to the background at once. A timeout around the close only hides the stall; it does not prevent it. So for a listening socket I want the close to avoid meeting it in the first place. Before closing, I will have the registry remove the socket file and shut down the connections at the path. The receives go on draining and dropping what arrives until the connections are read out, or until kConnectionsEndWait passes.

The header comment on close() needs to say this: the file goes first, peers see the same end, and whatever they held is dropped. That takes a few milliseconds, at most 2 s. I will also expose socketClosesStalled(), which reports whether unfinishedCloses is above zero. A test should use raw peers that stream frames into a listener, or leave halfway through one. It should then close the listener and check that no sockets remain at the path and that socketClosesStalled() stays false.